The verify/repair code and the index file code don't match the project's formatter settings. Some statements wrap where they would fit on one line, and others sit on one line where the formatter would wrap them. Every formatter run therefore produces unrelated whitespace churn that clutters real changes. These files should be brought into line with the formatter output, with no change in behaviour.

The header checker's `Found` puts the `TMode::Check` raise on the same line as its `if`. The trailing-field test in the listed-count helper and the condition in `CheckFields` are wrapped at a narrower width than the formatter now uses. In `AddSecondaryIndex`, a short name-required raise sits on its own line even though it fits after the `if`. None of this is a bug. It is layout that disagrees with what the formatter produces, so the fix is simply to accept the formatter's output rather than hand-tune individual lines. Hand-tuning would drift again the next time someone formats.

The one thing I check is that reflowing changes no meaning. The unbraced `if` bodies still guard exactly the same single statements. The `ListedCount(d) < 0 && Found(...)` condition keeps its short-circuit, so `Found` still runs, and clears `valid_`, only when the count is actually invalid. The `std::any_of` lambda and its range are untouched. Nothing else needs editing. Existing verify and repair tests should pass unchanged, and a formatter check over these files, if the project runs one, should then report no differences.